The window program needs several messages it does not have. Running `quorvex --help` should print a short usage that explains drawings, folders, `--version` and `--`. When drawings or folders given at start-up cannot all be shown, because they are in other folders or do not exist, the user should be told which ones, without being flooded. When the desktop cannot open a file, folder or address, the window should say so. After a run, the status bar should give the same summary the command line prints, or the reason the run was refused.

Today this header declares the window's words for configuration start-up, the log file, the preview and its legend, and failures. Nothing covers start-up arguments, the desktop failing to open something, or how a run ended. I am adding a usage string for `--help`. I want every line of it at most 100 characters, and it must end with a newline so it prints cleanly in a terminal. I am also adding three text builders. The header has to include `batch/run_batch.h` for `BatchResult`, plus `<vector>` and `<cstddef>`.

For the run summary I am not writing new wording. I reuse `SummaryLine`, `StoppedLine` and `ReportPlace` from the shared report words, so the status bar and the command line cannot drift apart. A refusal returns `WindowFailureText` of that refusal. A cancelled run reports converted, failed and skipped together as the files done, out of `file_count`. A log failure makes the report place read "not written".

The message for paths not opened names the shown folder only when some paths come from elsewhere. It lists each group under its own heading, with paths quoted through `EscapedName`, and names at most ten before adding "and N more". With both groups empty it returns an empty string, so the caller can skip showing anything. While I am in the implementation, the French message for a configuration file that cannot be written becomes English to match the rest. Tests should pin down the exact texts, including escaped control characters. They should check that the eleventh path is cut off, and that the summary is right for a finished run, skipped files, an unwritten log, a stopped run and a refused run. They should also check the usage's prefix, its final newline and its line widths.